Several source files in the kit tools, including the deps command, its check sibling and the test helpers, have lines that run well past the project's column limit. They also use one-line `if`/`else` bodies and long chained calls that the project's formatter would lay out differently. Anyone who runs the formatter over these files gets a noisy reformat mixed into their own edits, and reviews get harder. The wanted outcome is these files brought into line with the formatter's output, with no change at all in what the tools do or print.

The deps code works but is not laid out as the formatter wants. `AddInput` does its find-and-push on one long line. `MakeDepfile` calls `EscapeForMake` and returns `ReportKitError` in a single statement that runs far past the limit, once for targets and once for inputs. `RespellDepfileOption` puts each branch body on the same line as its `if`/`else if`. `AddDepsCommand` has one `add_option` call whose help text pushes the line over the limit. `RunDeps` ends with a long ternary over `Plan`, `Stage` and `Commit`. Most likely these lines were written by hand and never run through the formatter, so the next person to format the file would pick up all of these changes with their own.

I want the formatter's own output here, not a hand-styled version. If I add braces, pull the error string into a named constant, or split the `Plan && Stage && Commit` chain into early returns, the code would read better. But it would no longer match what the formatter produces, and it would mix a refactor into what should be pure layout. So I only move line breaks. The body of each `if` that runs past the limit or has an `else` goes on its own line, long calls wrap at the argument list, and the `command->add_option` chain breaks before the arrow. The ternary ends up with `: 1` aligned under `? 0`, which looks odd, but it is what the tool emits and it keeps the expression untouched. Every token, string literal and condition stays exactly the same, including the "holds a line end, which a dependency file cannot hold" message and the `-MF` to `--depfile` rewriting.

The same pass belongs in the files around this one. The check command has the same kind of long `add_option` help line, a long `report.Error` call and a lambda in `CLoaderCapture`'s constructor. The test helper `AnimeArgument` has same-line `if` bodies, and one streamed `EXPECT_EQ` message needs its `<<` operands broken up. Doing them all in one go means the tree as a whole is clean under the formatter. Other files that I have not checked yet may need the same.

Since behaviour should not move, I add no new tests. The existing deps, check and run tests should pass unchanged, and that is what confirms the reflow is only whitespace. A further check is that running the formatter again over these files yields nothing new, so the layout is stable and will not churn.